The screenshot tool sometimes waits the full minute and then captures a Chromium error page. This happens when the headless browser requests the page before the program is listening. Chromium's error page never retries on its own. The tool should keep reloading until the real view is served, so that the screenshot shows the live tiles.

Right now main waits up to 60000 ms in QTest::qWaitFor until the `live` expression reports at least `tiles` meters with values and the link element has class 'link up'. That covers slow pushes. It does not cover the case where the first navigation failed. If Chromium asks before the server listens, it shows its own error page and stays there, and the wait just times out. I want to detect whether the real view is there by checking that the 'link' element exists, and reload the page when it is not.

I keep this inside the same qWaitFor predicate instead of adding a separate loop, so the single one-minute budget still applies. A QElapsedTimer throttles the reloads to at most one per second, so a slow server is not hammered. The reload is queued with setTimeout and the expression ends in a plain value, so Evaluate probably returns before the navigation tears the page down. The live count is checked only once the view has been served. A test should start the browser before the server and confirm that the tiles still appear.